When a changed document is closed and the user answers Yes to the save prompt, the program does not keep which tape parts were enabled, such as the memory tape and the auxiliary tapes. The next run's first document starts without them. Saving on close should record the enabled parts in the settings, so the next start brings them back. Cancel must leave both the window and the settings as they were.

The existing close test types a line, closes, and checks the confirm box text. It then checks that Cancel keeps the window visible and that Yes writes the file. It never enables any part, so it says nothing about settings. The window can now be built with the application settings and the settings' own bus, and the file manager serves and relays there, so documents receive the settings' answers. That makes it reasonable to expect the settings to also learn which parts the closing document had. I'll extend this test rather than write a separate one, because the save-on-close path is exactly where the state must be captured, and Cancel is the edge case where nothing should change.

The test enables memory through RunDocumentCommand("EnableMemory") and adds an auxiliary tape. It then asserts that MemoryEnabled is still false after Cancel. After Yes it asserts that MemoryEnabled is true and AuxTapeIds is "a", the first free auxiliary letter. To prove these values actually matter, it builds a fresh TfrmCalc on a new bus and a new TApplControlData that share the same storage. That data gets MemoryEnabled and AuxTapeIds copied from the first settings. The new window's first document should then have a memory tape and exactly one auxiliary tape. How the settings get written at close time still needs checking in the file manager or the window's close handling.